Two tests for pages inside containers (a tab widget, a stacked widget and a tool box side by side on a 600 x 300 panel) each build the same three containers, add pages to them and turn them by hand. The setup is repeated line for line, so the two copies can drift apart, and any further test about page containers would need a third copy. I want that shared setup written once and used by both tests. The tests must keep checking exactly what they check today, with the same layout, page order and page titles.

Right now `pagesKeepFillingTheirContainers` and `controlsOnShownAndHiddenPagesScaleWithTheirPagesAndComeBack` both create a `QTabWidget`, a `QStackedWidget` and a `QToolBox` on `w.panel`. They place them at x = 0, 200 and 400, each 200 wide and 300 tall, and add two pages to each. The first test also has a local lambda, `pageAreas`, that collects the current page size of each container. It flips every container to the other page with three separate `setCurrentIndex(1 - currentIndex())` calls. The second test turns all three to index 1 with three more calls. Nothing differs between the copies except how the pages are kept.

I'll gather this into a small helper struct in the test file. Its constructor takes the panel, creates and places the three containers, and keeps raw pointers to them. The panel owns the containers as before, so the struct needs no destructor. One method adds one new page to each container in the fixed order tabs, stack, tool box and returns those pages, because the second test puts a label on each page it gets back. Another turns all three containers to a given index. A third returns the three current page sizes in the same order the lambda used. A free function plus a lambda per test would also work. But the second test needs the container pointers afterwards, so a struct that keeps them is the simpler shape.

I have to keep some details equal. Page titles came from the loop counter. The helper will use the container's `count()` before adding, which gives the same 0 and 1 because both tests start from empty containers. The order of the returned pages matters. The `labels` list is documented as the current page of each container first, then the hidden ones, and later checks index into it (for example `labels[3]->parentWidget()`). So the helper must return pages as tab, stack, tool box, the same as the old `pages` list. The pages are parentless `QWidget`s handed straight to `addTab`, `addWidget` and `addItem`, just as now, so ownership goes to the containers in the same way.

Flipping in the first test changes slightly in form. Instead of each container computing `1 - its own index`, I'll read the tab widget's index and turn all three to `1 - that`. The three always start on page 0 after adding and are always turned together, so their indices never differ, and the outcome is the same. The later `QTRY_COMPARE` against `before` and the non-empty check just call the size method instead of the lambda.

No production code is involved. Other tests in the file may also build a tab widget, stack or tool box; that still needs a look, but I'll only touch these two, where the setup is clearly identical. The includes for the three widget classes are already there, since the tests already use them. The struct has to be declared above the test class, next to the other helpers near `ScaledOnAPlainParent` and `RecordingHandler`.

No new test is needed. The point is that both existing tests stay exactly as strict. The first still checks that no page loses its area across resizes to 300 x 150, 900 x 450 and back to 600 x 300, and that sizes return to where they began. The second still checks, for both `allowChanges` values, that labels on shown and hidden pages scale and return, and that turning to the hidden pages moves nothing. If both pass unchanged after the move, the helper reproduces the old setup.